Before its first write, an estimation run waits for the damage check that opening the survey file started. If that check cannot finish, for example because another program compacting the file kept it from completing, the estimate fails and the survey data it has already read is lost. Instead, the run should start the check again. When the check still cannot finish, the user should choose whether to check again or stop. Results must still be stored only in a file found sound.

Right now, runReplicates reads the survey, finishes rows, lists left-out rows, and then calls awaitCheckTold on the connection, if there is one, so the wait is reported as CheckBeforeRun work. Then it builds the OutputWriters. Nothing before the first write confirms that the check passed, and an interrupted check has no recovery path. I want one place that waits for the told check and then calls workspace.AwaitChecksPassed. I am assuming that call is what starts an unfinished check again and throws AppError when it cannot finish; that still needs a look. I keep this in a loop. If the error number is dao::err::Corrupt, real damage was found, so I rethrow and the run ends as it does now. For any other AppError I show a Retry/Cancel box with an exclamation icon. Retry loops and checks again. Cancel returns false. I prefer this to failing outright because the survey data has already been read, and throwing it away over a passing lock is costly.

When the user cancels, runReplicates sets kStartCancelledStatus, calls endOfRun and returns RunOutcome::Cancelled before any writer or FitPool exists, so nothing gets stored. The prompt text goes in the texts namespace as kCheckAgainPrompt, with %1 holding the error description, and the box reuses kLockStopTitle. Tests should cover four cases: a check that passes goes straight on to writing, a Corrupt error still propagates, Retry after a blocked check succeeds once the check can finish, and Cancel produces a Cancelled outcome with no output written.